When the command line names network ports, reading it can wait a long time. Every network port's host is looked up while the arguments are parsed, one after another, each for up to a couple of seconds. These waits count against no --timeout, and Ctrl+C is not heard yet, so the program seems hung and cannot be stopped. The wait should be bounded by the time limit and end on a stop with a "stopped" report. A server line named twice under different spellings (localhost and 127.0.0.1, say) must still be refused before anything runs.

Right now `ParseCommandLine` works out an identity for every `--port` as it reads it. For a network name it calls `NetLineIdentity`, which resolves the host through `ResolveWithin` with a fixed wait and no cut. The identity goes into a map so that the same device or server line named twice becomes a `UsageError`. So with several network ports the parser makes several lookups, one after another. None of them is bounded by `--timeout`. `StopSignals::Install` runs only later in `RunCommandLine`, so Ctrl+C during those lookups does not give the stopped report. Parsing is meant to touch nothing and wait for nothing, and this breaks that.

My plan is to split the duplicate check in two. At parse time each port gets an identity by spelling alone: `NetLineIdentity` with no addresses, where the host stands for itself in lower case, and `DeviceIdentity` for devices. That still catches the same name given twice, or given with a different letter case in the scheme or host, and it costs nothing. The real resolution moves to a new `NetLinesNamedTwice`, which `RunCommandLine` calls after it installs the stop signals. It takes a deadline and a `stopped` callback. It hands the network names to `NetLineIdentities`, which resolves all the hosts at once rather than in sequence. A cut gives `-ECANCELED`, which I report as `stopped`. `RunCommandLine` turns that into "stopped before the start" for all boards, and turns a found problem into a usage error. The caller sets the deadline to the smaller of a fixed names wait and `line.limits.time`, so the time limit really bounds it.

I could simply make the per-port lookup in the parser honour a deadline and a cut. But the parser has no stop handling and no limits in force, and the lookups would still run in sequence. Moving the check is cleaner. The two checks must give the same wording, so I pull the map-and-message logic out into `NamedTwice`, which works on parallel vectors of ports and identities. The parser calls it after each push, so the first clash still throws while the arguments are read. It is quadratic, but port counts are tiny.

There are some edge cases. With fewer than two network names there is nothing to compare, so `NetLinesNamedTwice` returns at once without resolving anything. A single name is resolved by its own open. Device ports are filtered out before resolution. A host that has not resolved by the deadline stands for itself, so a slow resolver cannot turn into a false duplicate. Once the signals are installed earlier, the other exits between that point and the old install site still need a look, because a stop there should end with a report too. The `--timeout` help text now says that every wait ends within 0.3 s of the limit, the same as with Ctrl+C, and the header comment of `ParseCommandLine` says that nothing there waits.

Tests should pin down several things. Parsing `rfc2217://localhost:4001` together with `RFC2217://LOCALHOST:4001` throws without any lookup. Parsing `localhost` and `127.0.0.1` passes, but `NetLinesNamedTwice` reports them with the "are one device" text. A `stopped` callback that returns true gives `stopped`. A single network port gives an empty check. A deadline already past leaves distinct spellings distinct. Since `NetLineIdentities` takes a resolver, it can be tested with a fake one, including one that never answers.